The assembler fuzz target is slow. Today it replays each input over and over until more than the assembler's buffer size plus 512 bytes have gone through, and it runs a set of invariant checks after every single byte. The replay multiplies the cost of every input. The instrumented comparisons inside those checks add per-byte overhead, and they tell the fuzzer nothing about the library's own branches. I want the target to cost about one pass per input. It must still exercise streams long enough to push held bytes towards the end of the buffer, and it must keep every invariant check.

Right now fuzzAssembler wraps the per-byte loop in an outer loop. That loop keeps feeding the same stream until `fed` is no longer below kAssemblerBufferSize + 512. Its comment gives the reason: a single input is shorter than the buffer, so one pass could never drive start() + count() towards kAssemblerBufferSize. The catch is that a short input gets fed many times, and each byte triggers several FUZZ_CHECKs. Under coverage instrumentation every one of those comparisons becomes a counter the fuzzer tracks, even though they describe the harness, not the library.

I'll drop the repetition and feed each byte once. The premise that a single input is shorter than the buffer probably no longer holds if the fuzz runner's maximum input length allows about twice the buffer size. The comment will say the target now depends on that, and the runner's configuration still needs a look to confirm the limit is really set. Replaying does give long streams for free, but the fuzzer can evolve long inputs itself. Mutations then shape the whole stream instead of tiling one short pattern. To cut the checking overhead I'll mark the function `__attribute__((no_sanitize("coverage")))` rather than thinning the checks. The calls into FrameAssembler::feed and the decoder callback are separate functions, so they stay instrumented. Only the harness's own comparisons disappear from the coverage map.

The edge cases stay covered. An empty stream now just does nothing, where before the `!stream.empty()` guard had to stop the outer loop from spinning. The invariants are unchanged. start and count stay non-negative, and their sum stays within kAssemblerBufferSize. An accepted result implies a match, and decoder.calls grows exactly when a frame is accepted. A match leaves the assembler empty and not started, and a started assembler holds at least 4 bytes. Pinning the bound depends on the corpus containing inputs longer than the buffer, so a seed of that length would be worth adding.